The em-based spacing thresholds in the text layout code are bare numbers, such as the 0.4 em column-gap test in headersFollowColumnGaps. Their meaning is undocumented and they can drift apart between call sites. They should be named and explained in one place, with the layout staying exactly as it is.

Today headersFollowColumnGaps decides that a header line has a wide gap by checking whether the space between neighbouring words is at least 0.4 times the font size. It then splits the header where such a gap meets a free column gap in the rows below. The 0.4 appears twice as a literal, with no note on why. I want named constants in the shared header, next to isBlank. The word-break gap, 0.1 em, and the word-space gap, 0.25 em, are defined and documented there too, so all three spacing scales sit together and their relationship is visible. The comment on the column gap says why 0.4 is the value: a justified line stretches blanks to about 0.6 em, and three rows may share a gap of about half an em.

The two comparisons in headersFollowColumnGaps switch to columnGapEms * size and keep their >= and < forms, so behaviour is unchanged. Other places probably hard-code 0.1 or 0.25 and still need a look before they use the new names. Existing layout tests should pass untouched. A header test with a gap just at 0.4 em would pin the boundary.